Rename the test helper struct that describes one event for the instance builder: preassigned teachers, open slots, preferred time and weight. Every test that builds instances from these descriptions should use the new name, so the name reads consistently across the test suite.

The test-support header defines a plain aggregate that describes one event. It holds a vector of preassigned teacher indices, an open slot count, a soft preferred time defaulting to -1, and a weight. Build takes a vector of these, with the times, the teachers and Options, and produces ZOR_EVENTs. I am renaming the struct to EventDef. This is a rename only: the fields, their defaults and Build's logic stay as they are. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I rename it outright.

Every use of the old name has to change. That includes the Build signature, the loop's local reference, and the test files that build vectors of these records. Those are the Free, OneToPlace and AllPreferred helpers, MixedEvents, and the PrintToLog, GenerateNeighbor, GenerateConflictsGraph and PermutResource cases, with their lambdas and case structs. Other tests may use the name too, and a build will catch any I miss. No new test is needed. The existing suite should compile and pass unchanged.